The XML reader publishes every grammar production (element, attribute, reference, CDATA section and so on) beside the document entry point, so any caller can start one in the middle of nothing. Keeping those calls working means code paths that a real document parse never uses: a store the reader creates for itself when no document is being parsed, and a way to append text to a node whose content is not being read. The reader's public surface should be reading a whole document and nothing more, with those side paths gone. Behaviour on real documents must not change, and the tests should check the same things through whole documents.

Today TXMLReader declares the scanning primitives and all the productions publicly: ParseDocument, ParseElement, ParseContent, ParseCharData, ParseCDATA, ParseReference and the rest. The template parser implements them, and its members are public up to the helpers. The tests use this a lot. They start a reader on a fragment and call ParseReference, ParseEq, ParseAttValue, ParseElement or ParseCDATA directly, then check CurrentChar, Position or a hand-made TXMLNode.

Those direct calls are the only reason for two pieces of machinery. The first is TXMLReader::Store(). When CurrentStore is null it creates OwnStore, so that a production called by itself still has somewhere to put nodes and texts. The second is in AppendText. When the node is not the element whose content is open (that is, when OpenContent->Element differs from it), AppendText joins the piece onto Node.Value straight away and keeps it in the store. In a real parse, character data and CDATA sections occur only inside ParseContent, and ParseContent sets OpenContent to the element it is reading. So that branch, and the Element pointer in TOpenContent that exists only to test for it, serve only direct calls.

I could keep the productions public and simply document that they need an open document. But that leaves misuse as a null dereference instead of a compile error. So I'd rather make the grammar private to the parser. TXMLReader keeps ParseDocument as its one public entry. Advance and a RaiseError that takes only a Kind move to protected, because the source's own hooks still need a way to advance and stop. In the parser I move ParseDocument to the top under the public section. Advance and RaiseError stay public there, since the hooks use them too, and everything from MatchText down becomes private. With that, Store() can return *R.CurrentStore directly, because ParseDocument sets it through a TScopedValue for the whole parse. AppendText shrinks to R.OpenContent->Add(Piece). ParseContent builds TOpenContent without an element. ParseCharData and ParseCDATA keep their parameter so the call sites stay as they are, but leave it unnamed. OwnStore and the out-of-line Store() go away.

The edge case I must confirm is that every path into ParseCharData and ParseCDATA really runs under ParseContent. A CDATA section before the root element should still fail with "Missing element" rather than reach AppendText with no open content. The existing test for "<![CDATA[x]]><a/>" already expects that outcome. The old guarantee that a half-read CDATA section appends nothing still holds: Add happens only after the loop has seen "]]>". But that can now only be seen as the parse failing, so the test that inspected Element.Value has to go.

The header comment also changes. It should describe one entry point that runs the grammar, not a list of productions. The string reader's state and its hooks probably need a look too, since they no longer serve calls that begin outside a document.

The tests have to be recast as whole documents. Each reference form goes inside an attribute value followed by one character, and the value should be exactly the expected byte plus that character. Each refused reference form should give "! " plus its message. A bare "&", "&amp", "&amp;" or "&#65;" cut off at the end should give "Unexpected end of data" both in an attribute and in content. The given-back "<" cases become content that reaches the end-tag or "No ending tag" errors, or a PI that is read, and a document that begins with one of the others should fail with "Missing element" while still standing on the "<". The consumed "=" position shows up in where the equals-sign error is placed. Attribute values that mix runs and references should join correctly.